Several things in the channel page and its edit dialog behave badly. Escape does nothing useful in the channel edit dialog. It should close the dialog from a list or from an untouched box. In a box being typed into, it should first drop the typing. Copying channels and pasting them elsewhere loses a digital channel's key. The plain text meant for a spreadsheet should still never show key digits. Shift+F3 on the ">>" cell of an empty row should not offer a copy. The menu keys, including Undo and Redo, should also work from inside the edit dialog.

The grid test reaches the in-cell list editor through a helper that asks the page for `listEditor(column - 3)`, one combo per list column. I am reworking the grid's cell editing around a single editor object, which the page owns as `editor_`. There is then only one list combo, so the helper keeps its column argument for readability and ignores it. The page's destructor now resets that editor explicitly. The editor calls back into the page's cell rules, so it has to go while the page is still whole.

For Escape in the edit dialog there are three cases. From a list, and from a text box with nothing typed, Escape closes the dialog. In a box where the user has started typing, the first Escape only gives up the typing and leaves the dialog open. In every case the stored Rx frequency must stay exactly as it was. Escape never commits anything. Close should be the dialog's default button. The test holds the dialog in a `QPointer`, because closing may delete it, and "closed" then means either gone or hidden.

Copy and paste of whole channels currently carries what the grid shows, and a digital channel's key is not part of that. The clipboard should offer two forms. One is a private form that carries everything, including `RxKeyEnable`, the key words and `RxKeyLength`. The other is the tab-separated text for spreadsheets, which must never contain key digits. The test sets a key on channel 3 at `RxKey[8]` and pastes from channel 10 on. It then expects channel 12 to have enable 1, `RxKey[44]` equal to 0x12345678 and length 8. The indexes imply four key words per channel. It also checks that the clipboard's text does not contain "12345678". The detailed forms are covered in the exchange tests.

On an empty row, Shift+F3 must not request a copy anywhere on the row. The ">>" cell is handled separately from ordinary cells, since a click there opens the dialog. That makes it a likely place for the key to slip past the empty-row check. So the test loops over column 1 and `kColumnMore` and expects no `channelCopyRequested`.

The dialog is a window of its own, so the main window's shortcuts do not reach it today. The menu keys should act there too, in a list and in an untouched box. F1 is the exception, because the dialog opens its own help topic. Undo and Redo should do what their label said at the moment they were chosen. If text is still being typed, in a grid cell or in the dialog, it is committed first as its own step and stays. That is why a box with nothing typed leaves the undo keys to the window, while a box with pending text first commits it.

Other tests follow from this. The undo test in the other suite covers both a grid cell and the dialog. The main-window shortcut test gains dialog rows. The page's source drops helpers that the new editor class takes over, such as the Enter-key check and the header painting. The cell editor header gets its new name, and the clipboard code probably needs `QMimeData` for the two forms.